Resolving a row's stage chain (fetching each stage page, cutting the text between the markers, unescaping it and carrying it on to the next stage) lives inside the download worker, mixed in with its stop flag, its result code and its row bookkeeping. Because of that, the chain can only be exercised by running a whole worker, and nothing else that needs to resolve an engine's stages can reuse it. I want stage resolution to stand on its own, so it can be reused and tested without a worker. The failure messages, stopping and download results must stay the same.

Today `resolve` loops over `Engine::StageCount` stages. For each stage it fills the stage URL template from `workText` and calls `fetchStagePage`. That helper stores the fetch code in `resultCode` and returns stopped on `ResultCode::Stopped` or when `stopping()` is set. It fails with "stage N: network error ..." on any negative code other than `BodyStopped`, and otherwise sets the Referer header to the fetched URL. Back in `resolve`, `m_rowUrl` is taken from the client, and `findBetween` cuts `workText` from the page, failing with "markers not found" if it can't. If `DownloadHttp` is 1, the four upper-case escapes are undone in a fixed order. A negative code on the last stage fails as "page ended short". None of this needs the worker except the stop check and the two fields it records.

So I'll move the loop into its own unit, `StageChain`, built from the HTTP client and the engine. Calling `run` on the starting text returns Resolved, Failed or Stopped, and the resolved text and failure reason can be read back afterwards. The worker-specific parts go through one hook that runs after every fetch. In the worker, that hook stores the code in `resultCode`, records `m_rowUrl`, and returns whether to carry on, which is `!stopping()`. I could have kept `fetchStagePage` as a virtual seam on the worker, but that still ties the chain to the worker's lifetime and threads. A hook keeps the new class free of them. `resolve` then just maps the three outcomes onto `RowResult`. `unescapeStageText` and the marker cut move along with the loop, so this file no longer needs the `MarkerCut` header. `fetchStagePage` and its declaration in the header go away, and the header comment on `resolve` should point at the new class.

The edge cases have to carry over exactly. A `BodyStopped` page still goes on to the marker search. The short-page failure applies only to the last stage. The Referer is set only after a fetch that succeeds or ends as `BodyStopped`. A `Stopped` code from the client counts as stopped, not failed, even if the hook would have said to continue. Unescaping stays upper-case only and in the same order. One thing does change: `workText` is now written back only on Resolved. Before, a failure partway through left a half-cut text behind. Callers most likely ignore `workText` after a failure, but I should check that before relying on it.

The build also has to pick up the new source and header. Anything else that included `MarkerCut` for this purpose still needs a look.

The tests should drive the chain with a fake client and pin down these things. The exact reason strings for a network error, missing markers and a short last page. A short page on a middle stage still resolves. The Referer header is set between stages. The unescape happens only when `DownloadHttp` is 1. A hook that returns false gives Stopped. On any failure, the caller's text is left untouched.